Pages are reached by number: the --page option and Forward both count them. Nothing checks that the page list's order matches those numbers, or that out-of-range numbers are turned away, so a reorder could silently send users to the wrong page.

Navigation already treats pages as numbered: the existing tests call ShowPage(6) and then GoForward and expect it to move upward. That only works if the entry at position n in PageTable carries PageId n, and if looking up a number hands back that same page. Today that holds only by convention. Someone could insert or move an entry in the table without renumbering the ids, and --page would quietly open a neighbouring page. I want a test that fails loudly instead. A compile-time check might also work, but I have not confirmed the table can be evaluated that way, so a runtime test in TestNavigation is the dependable choice.

The test walks every n from 0 up to kPageCount − 1. For each one it checks two things: the table entry's id cast to int equals n, and PageOfNumber(n) returns an optional holding PageId(n). Both edges just outside the range matter. PageOfNumber(-1) and PageOfNumber(kPageCount) must give nullopt, so a bad --page value is rejected rather than clamped or read past the end. If kPageCount and the table length differ, the indexing probably needs a look.